When the ctl tool cannot reach a server given as an IPv6 address, its error message prints the host and port joined by a bare colon. For "::1" the port then reads as one more address group. The message should bracket an IPv6 host so the port stays clear, and a test should cover it.

TCtlSession::ServerName builds the server's name as Host + ":" + Port. Error messages such as "could not connect to the server 127.0.0.1:<port>" use that name. For a hostname or an IPv4 address the result is unambiguous. For an IPv6 literal like ::1, the port is appended after a colon inside an address made of colon-separated groups, so the reader cannot tell where the address ends. The usual way to write this is to put the address in brackets, as in [::1]:port. A host containing any colon cannot be a plain hostname or IPv4 address, so checking for a colon is enough to decide when to bracket.

The existing handshake test already runs the ctl program against a port with nothing listening and expects exit code 10 with the refused-connection text. I'll add the same run with --host ::1 and the list command. It should also exit with 10, and its error text should contain "the server [::1]:" followed by the port. That pins down both the brackets and the unchanged failure path.